Saving an RGA project writes every coordinate by first building its shortest round-trip text as a std::string and then copying it into the file buffer. Big projects have many coordinates. Writing them should be faster and avoid that per-value string, while the text stays exactly the same.

Today textoExacto fills a 32-character array with a leading space, or a minus for negative non-zero values. It runs std::to_chars on the value, with zero normalised so -0 prints as 0. It returns the result as a std::string, and the RGA writer's coordenada copies that string into the output. I want the same text written straight into a caller's buffer that does not allocate. It has to be declared in this header next to textoExacto, with a constant for the room it needs, so callers can size a std::array. textoExacto then becomes a thin wrapper over it, and the header needs <cstddef> for std::size_t.

Most coordinates are a whole part with about three decimals. So I also try a fixed-decimal path first, starting at three decimals. It takes the nearest multiple of 10^-d and accepts it only if it reads back exactly. Anything below 1, whole numbers (to_chars may write "1e+06"), NaN and values whose scaled form reaches 2^50 fall back to to_chars. Tests should compare the new output with plain to_chars, plus the sign prefix. They should cover negatives, -0, integers, large values, values under 1 and values needing more than three decimals.